The main window is locked at one size, 750 by 501. It cannot be maximised or dragged larger, so on a big screen the video picture stays small and most of the display goes unused. The window should open at its present size and then grow freely: maximise should work, the picture should take most of the extra room and keep its shape, and the frame strip and its buttons should stay whole beneath it. The library pane on the right should have a width the user can drag, and a narrow window may show it narrower than that.

Right now TMainDlg declares DesignWidth and DesignHeight as fixed constants, 750 and 501. The constructor calls setFixedSize with them and leaves the maximise hint out of the window flags. Every builder (BuildButtons, BuildVideoArea, BuildLibraryPane, BuildStatusBar) puts its controls at absolute coordinates against that size. The window cannot grow because the whole placement is hard-wired to one client size. Making it resizable is not just a matter of relaxing the size limits; every control also needs a place that depends on the current size.

I want the geometry worked out in one spot, a separate MainLayout unit, and not spread across the builders. TMainDlg's DesignWidth and DesignHeight will simply take TMainLayout's values. The constructor will set a minimum size, call resize to the design size and add the maximise hint. A new private ApplyLayout puts every control in place. It runs once after ChainTabOrder and again from a new resizeEvent override. Qt layouts could do this, but the existing tests check exact pixel rectangles at the design size, such as VideoPanel at (47, 21, 400, 225) and FrameBar at (9, 321, 475, 65). A computed layout that gives exactly those values at 750 by 501 keeps them passing. ApplyLayout has to reach the containers the builders create as locals, so I will keep ButtonPanel_, ButtonSeparator_, StatusPanel_, SliderStrip_, Splitter_ and LibraryTitlePicture_ as members.

The library pane gets a width the user chooses: LibraryWidth_, starting at DesignLibraryWidth, with the accessors LibraryWidth and SetLibraryWidth. It is kept apart from the width the layout actually gives, so a narrow window squeezes the pane without losing the dragged value. The layout may give less than the stored width, so SetLibraryWidth probably needs to clamp the value and then re-apply the layout. The title strip picture and the video placeholder are drawn at a fixed size today, so they will need to be redrawn at the new size. The video panel also has to paint its picture at its new size rather than at a fixed image size.

The tests should pin down a few things. A new window has the design size and its maximum is not capped. At 1280 by 800, a 4:3 PAL frame shows at least 640 pixels wide in the right proportion, and it matches a bilinear resample of the frame bar's frame. The frame bar keeps its 475 by 65 size below the picture. The splitter sets Panel3's width within what the window allows.